A few lines in these solver tests run past the column limit that the project's formatter enforces, so style checks flag the file. The long lines are in the JianBianYunSuan tests, the ErCiFangChengZu pairing test and the random-input robustness test. Please wrap them so the file conforms, without changing what any test does. The same expression strings should be checked in the same order, and the random test should still produce the same sequence of inputs. That way the formatting check stops complaining and the test results stay the same.

The tests themselves are fine. The problem is four places where one line runs past the formatter's width. The first is the default branch of the switch in the textbook-thousand JianBianYunSuan test, which builds `line` from `a`, `k` and `100 - a` joined with "×" and "＋" in one long concatenation. The second is the braced list of expression literals in the test that compares JianBianYunSuan with HunHeYunSuan. The third is the EXPECT_TRUE in ErCiFangChengZu, whose streamed failure message with `equations[1]`, `equations[0]` and `answer` pushes the line too far. The fourth is the `pieces` vector in TextbookTypes.

I'm only going to rewrap these lines, nothing else. Pulling out a helper to build the distributive-law line, or a named constant for the literal list, would also shorten them. But that adds structure just for layout and makes the change harder to read as purely cosmetic. So I'll break the concatenation before a `+` with a continuation indent, put the streamed message for EXPECT_TRUE on its own indented line, and rebalance the two brace lists so each line fits. These are the breaks a formatter would probably choose, so running it again shouldn't move them back.

The main risk is an accidental change to meaning. In `pieces`, the order matters: the test draws from it with `pick` driven by a `std::mt19937` seeded with 2024. Reordering, dropping or duplicating any entry would change every random line across the 2000 rounds. So when I move "＝" to the next line I have to keep each string and its position exactly as they are. The literal list in the comparison loop should also keep its order, so failure messages stay the same. The full-width characters are several bytes each in UTF-8, and the formatter probably counts bytes. That means a line can look short in an editor and still be too long, so I'll check the breaks by running the formatter rather than by eye.

No other code needs to change, and no new test is needed. The existing tests are the check: they should compile and pass exactly as before, and the formatter should find nothing left to fix in this file.